When a straight line, such as an axis, reaches the painter canvas in many short collinear pieces, the vector output keeps every sample as a point in the polyline. A straight curve sampled a thousand times should become a single two-point line, so exported SVGs stay small and clean.

Today `PolylineBatch::tryAppend` joins a line onto the batch when it has the same colour and starts where the last point is. It skips a zero-length line and appends every other endpoint. Collinear pieces therefore each add a corner that is not a real corner. The smooth raster writer already merges such pieces through a private `SmoothLineWriter::continuesStraight`, which checks that the line goes onwards and strays no more than a millionth of a unit. I will make that a free function taking from, via and to, so both places share one tolerance. When the batch has at least two points and the previous segment runs into `to`, I replace the last point instead of appending.

The free version has to return false when `from` and `via` coincide, because the pending segment no longer guards that case. The onwards check keeps a reversal as a real corner. The existing SVG test should draw the axis in 30 pieces and check that the polylines have 201 and 2 points.